Each web view holds its pages' scripts only against its own share of the main thread. With several busy views open at once, they can together hog the main thread even though none of them exceeds its own share. Views should also keep to a share that they all draw on together. When that shared share is spent, the busy pages should take turns as it comes back, rather than whichever page resumes first keeping the others waiting.

Right now holdPageWork asks only the view's own scriptBudget_ how long to hold. pageScriptWillRun and pageScriptDidRun feed that same per-view budget. So the views know nothing about each other, and the total time their scripts take is unbounded as more views are added. I'll give pageScriptDidRun a body out of line in the source file. It keeps charging the view's own budget and also charges WebScriptBudget::allViews() with what scriptDidRun returns. That probably relies on scriptDidRun now answering the time the script took, which still needs a check in the budget class. The body also records lastRanAt_ from PlatformClock::monotonic(). The hold becomes the larger of the view's own hold and the shared one.

A shared hold on its own would release every held view at the same moment, and whichever fires first would probably spend the share again. To avoid that, I add a stagger of up to kTurnStagger on top of the shared hold. It scales with how recently the page ran and fades out over kTurnMemory seconds, clamped to 0 to 1, so the page that ran longest ago goes first. lastRanAt_ starts at minus kTurnMemory, so a view that has never run gets no stagger, at least early on a monotonic clock that starts near zero. The stagger is only added when the shared hold is positive. Tests should pin down several things: a view under its own share is still held when all views together are over; the hold is the larger of the two; and a view that ran more recently waits slightly longer than one idle longer, while a view idle for kTurnMemory or more waits with no stagger.